Each settings adapter (the Codex config, Claude, and the agy adapters) carries its own copy of the same low-level file code. That covers finding the home folder, reading a whole file while treating a missing file as empty, and writing a synced temporary file beside the target that keeps the target's permissions. The copies have already drifted: some retry differently, phrase errors differently, or check the file type while others do not. I want the Codex config adapter to use one shared implementation. Its user-visible behaviour, error messages and safe-replace semantics should stay as they are.

Today the Codex config code has its own home_dir, which tries HOME, then the password entry, then "/". It also has a read_bytes that opens the path with O_RDONLY | O_CLOEXEC, returns nothing on ENOENT, loops over read with EINTR retry, and turns any other errno into an AdapterError. That error says "Could not read" followed by config_path() and the generic_category message. On the write side, write() creates the parent folder and makes a temporary with system::mkstemp using the ".config-" prefix. It then runs its own write_all loop, fsyncs, and copies the target's permission bits (mode & 0777) with fchmod if the target exists. It closes the descriptor with careful bookkeeping so the catch block does not close it twice. The Claude and agy adapters hold near-identical copies of all of this, which is the real problem: three places to fix every time one of them needs a change.

The plan is to lean on a shared files module that the other adapters are also moving to, with home_dir, folder_of, read_bytes and write_temporary. home_dir becomes a using-declaration, so nothing else in this file has to change. read_bytes keeps its signature and its nullopt-on-missing contract. It only catches the std::system_error from the shared reader and rewraps it as the same AdapterError text, using e.code().message(). That should match the old generic_category message, provided the shared reader raises errors in the generic category, which I still need to confirm. I deliberately call the shared reader without regular_only. The agy settings code asks for that check, but this file never rejected non-regular files, and I do not want to change what the Codex config accepts as part of a pure consolidation.

For writing, the whole sequence of create folder, mkstemp, write, fsync, copy mode and close collapses into one call, files::write_temporary. I give it folder_of(target), the ".config-" prefix, the text and the target, and it hands back a closed temporary path. I could instead keep a local write_all and only share mkstemp. But the mode copying and fsync are exactly the parts that drift, so the whole step belongs in one place. Because the helper returns a path rather than an open descriptor, the fd bookkeeping disappears from write(). The catch block then only needs to unlink the temporary, and the concurrent-edit branch, where read_bytes(settings) no longer equals *before, unlinks and returns false as before. system::replace now takes that path directly.

There are edge cases to watch. If write_temporary itself throws, this file never learns the temporary's name, so the helper must remove its own partial file; I need to check that it does. A target with no parent path must still land in ".", and folder_of covers that. When the target does not yet exist, no mode should be copied, and mkstemp's default should stand, as it did before. I also need to check that the helper still creates missing parent folders, since the old code called fs::create_directories here.

Several things go with this. The fcntl, pwd and sys/stat includes and the throw_errno and write_all helpers become dead here and go. unistd.h stays for ::unlink. The Claude and agy adapters switch over in the same effort, so their duplicated readers and home lookups go too.

Tests should pin down the following. A missing config reads as empty. An unreadable config raises "Could not read <config path>: <reason>". A rewrite preserves an existing file's permission bits. No ".config-" temporaries are left behind after a successful write, after a detected concurrent edit (which returns false), or after a failure. Writing into a folder that does not exist yet should still succeed.